The month calendar's drawing code works out plain calendar facts in roundabout ways. It gets a month's length by normalising "day 0 of the next month". It gets the weekday of the 1st, and whether a week row lies past the month's end, by asking the holiday lookup, whose range checks have nothing to do with drawing. The holiday module meanwhile keeps its own month-length table and weekday arithmetic. Month lengths and weekdays should come from one shared place. The grid, week numbers, era caption and event range should then rest on the same plain date facts.

Today this file has its own last_day, which sets month to month + 1 and day to 0 and lets adj roll it back to the month's final day. The era caption repeats that trick inline to get lastMonth and lastDay for ystr. first_column calls what_day for the 1st and takes its weekday, and falls back to column 0 when what_day reports an error. draw_week_numbers decides a row is past the month's end by calling what_day on the row's first day and breaking on a nonzero status. That status also covers whatever years what_day refuses, so it is not purely an end-of-month test. None of these callers care about holiday codes. They use the holiday lookup only because it happens to know month lengths and weekdays.

I want a small civil-date unit that owns days_in_month and weekday_of, used both here and by the holiday module. The holiday side then drops month_days, days_before_month, is_leap, month_length, serial_day and weekday_on. It fills month_facts.first_weekday from weekday_of, and check_date uses days_in_month. Its local weekday_of over month_facts clashes with the shared name, so it becomes weekday_in. adj leaves the holiday header. This file still calls adj for the week-number dates, so I expect it to come from the civil-date header now. I should confirm that it does and that its behaviour there is unchanged. I would rather share the arithmetic than route more drawing through what_day, because what_day's error handling ties drawing to the holiday module's supported years.

The edge cases are in the loop and the fallbacks. The row test becomes r * 7 - first + 1 > days_in_month(year, month). For row 0 the first cell is at most 1, so it never breaks, as before. A row that starts exactly on the last day is kept. first_column loses its error branch, so a year what_day would reject probably gets a real weekday now rather than column 0. The era caption passes month and days_in_month(year, month) straight to ystr, which gives the same pair the adj round-trip produced.

Tests should pin days_in_month for February in leap and common years and for 30- and 31-day months. They should check weekday_of against known dates, such as January 1, 2001, a Monday. Holiday codes over a span of years, including substitute days, must match their values before the move. The number of week rows drawn must be right for months whose last day falls at the end of a week, and for a 28-day February that starts on the week's first column.